Grouped rows in the grid should always show their group footers. The option to hide them is no longer wanted, so the grouped-row tests need to stop relying on it while still covering sorting by quantity with a collapsed group.

Right now groupedRowsAreTheirDefinition calls grid_->setRowFooterVisible(footers) before sorting and grouping. The footers flag comes from the data table, and only one row, "name, flag, no footers", sets it to false. Once footers are always visible, that setter goes away, so the test has to stop calling it. Otherwise it will not build, or it will exercise a mode the grid no longer has.

Rather than drop the row, I repurpose it. It keeps grouping by name and flag, sorting ascending on column 2, and collapsing group 0, but now passes true for footers. I rename it "name, flag by quantity, first collapsed" so it still adds coverage, since no other row combines a quantity sort with the first group collapsed. The footers column probably stays in the data for now, with every row true. It still needs a check whether anything else reads that value. The test should pin down that the grouped rows, including their footers, match the definition under that sort and collapse state.